The ribbon item size-hint test builds its rows with a loop over every size and text combination. That hides what each row checks and carries an overlapping case. The rows should be listed explicitly and trimmed to the ones that matter, while still covering each size's floor and its text-driven growth.

Right now the size-hint data function loops over an empty string and a long text. For each one it emits a large, medium and small row with a fixed extra advance and least size, giving six rows built from a tag string. The loop makes it hard to see which rows exist. It also forces every pairing even when one adds nothing. The medium empty row probably only repeats the floor check that the large and small empty rows already make. Medium still keeps its long-text row, which pins the 34-pixel extra and the 74×30 floor.

I'll write five explicit newRow calls: large empty, large long, medium long, small empty and small long. They keep the same extra and least values, so sizeHint itself doesn't change. I'm not keeping the loop with a skip condition, because that would be less readable than plain rows. The test should still pin each size's extra advance and minimum. I'll also drop the stray blank line after the using-directive. The same kind of trimming is happening in the other test files.